Deleting an equipment type from the capacity editor, or a product or another classifier entry, gives no warning when saved calculations still refer to it. The user should be told how many saved calculations use the item, by name, and asked to confirm first, so orders are not silently orphaned.

Today frmCLS1::cmbGDelete_Click only refuses deletion when the type still has models. Otherwise it deletes the equipment row with no further question. deleteProduct asks a plain "Удалить ?" and frmCLS::Command2_Click asks nothing about saved orders. I want a shared usage check that counts saved calculations referencing the kind and key. When the count is nonzero it shows "«name» используется в сохраненных расчетах: N." and asks for confirmation. For products it appends the existing delete question, so one dialog replaces two. Putting this in one helper keeps the equipment, product and generic-list paths consistent instead of copying the count query three times. The group path only gets the check when isEquipment() holds.

In the capacity-editor test, once the model is gone I seed a saved calculation for the type and answer Yes. The test then checks that the message starts with the usage text and that the equipment table ends up empty. That pins down that the warning appears and that Yes still deletes.